Exporting a disc for photoplotting only produces raster output as PNG or BMP, and many film and phototool services want 1-bit TIFF, normally Group 4 compressed. Users should be able to name an output file ending in .tif or .tiff, in any letter case, and get a 1-bit TIFF treated as a raster format everywhere the other raster formats are. Its extension should appear among the formats that messages and the export dialog list. Film users also need mirrored and negative output for raster files.

Today kFormats has six entries, each a format, one lower-case extension, a dialog name and a raster flag. format_of_path lowercases whatever follows the last dot in the path and compares it with each entry's extension. kNamingOrder fixes the order in which messages list the extensions. TIFF is missing from all of these, and it is also the only format that commonly uses two spellings. The single extension field cannot express that .tiff and .tif mean the same thing.

I am adding Tiff to the FileFormat enum between Png and Svg, and an alias string_view to FileFormatInfo. The other option is two table rows for TIFF, but that would show TIFF twice in the export dialog, and any lookup by format would have two rows to pick from. With an alias, each format stays a single row. Tiff gets "tif" as its extension and "tiff" as its alias, and every other row gets an empty alias. The match in format_of_path tests the alias only when it is non-empty, so an empty extension after a trailing dot can never match a blank alias. kNamingOrder grows to seven, with Tiff placed right after Png, so the raster extensions stay together in the lists that messages print. That probably includes raster_extension_list, which the new --mirror/--negative refusal uses, but I still need to check how that list is built.

Every place that switches on FileFormat has to handle Tiff. That means the exporter itself, which must write 1-bit CCITT Group 4, and probably the GUI's export dialog. Tests should cover .tif, .tiff and .TIFF all resolving to Tiff, .ti and a bare trailing dot resolving to nullopt, Tiff reported as raster, and the exact wording of messages that list the extensions in the new order.